The benchmark program has fallen out of step with the rest of the code. The statistics, loans and "Hová fér?" dialogs now take the application settings explicitly instead of reading a global. The recordings table's filter is now a field and a value rather than a text clause like "vk=5". As a result the benchmark no longer compiles. It should build again and keep timing the same scenarios: the tape strip, where-fits, loans and statistics. It should exercise the dialogs the same way the application does.

Right now the benchmark opens Tfrm_HovaFer with just the database and an empty go-to callback. It opens Tfrm_Kolcsonzesek and Tfrm_Statisztika with only the database. In the tape-strip loop it filters felvetel by formatting a text clause "vk=%1" from the current cassette's vk. The dialog constructors now take a const Settings reference before the parent, and they pass it on to SetupDialog. The filter is now a field and value pair, and the tests compare filter().field and filter().value. So these four call sites no longer fit.

For the filter, I build the pair from "vk" and the integer taken from vk's value. That is the same value as before, only no longer folded into a string. For the dialogs, I need a Settings object, so I include the settings header. The tests keep a Settings member. A plain local in main will do here, since the benchmark only reads it. It has to live as long as every dialog built inside the timed lambdas. A single const Settings declared before the wherefits block covers the wherefits, loans and statistics sections. Building one per iteration would only add cost to the numbers being measured. I assume a default-constructed Settings is usable; that still needs a check against its constructors. The test builds one from explicit values, and init() resets one with setValues({}). The new windowFontSize fallback suggests a zero or unset font size still gives windows the default of 9, so the dialogs should lay out as before.

No new test is needed for the benchmark itself. It only has to compile and run its sections unchanged. The settings behaviour is covered by the new settingsSignalOnlyRealChanges test.